Some files need to be read even while another program is writing them. Today opening an existing file for reading fails when a writer holds an exclusive lock. We want a read mode that tolerates a concurrent writer, matching how Windows allows shared writing.

Right now `File::Open` treats only `FileOpening::ReadExisting` as read-only. Every other mode opens with `O_RDWR` and creates the file on `ENOENT`. After `fstat`, a read-only open tries a non-blocking `flock(LOCK_SH)`, and it fails with `EWOULDBLOCK` when someone holds an exclusive lock. I need a second read mode, the POSIX partner of the Windows `ReadShared` branch that passes `FILE_SHARE_WRITE`. It should open `O_RDONLY`, never create the file, and skip the lock probe entirely.

I'll base `readOnly` on "not `ReadWriteAlways`" rather than listing the read modes. That way any read mode stays read-only and never creates a file. It does assume `ReadWriteAlways` is the only writing mode, so I still need to check the enum. The lock probe then runs only for `ReadExisting`, so that mode behaves as before. The directory check still applies to both read modes. The header enum needs the new value.

Tests should pin down three things. First, a file held under `LOCK_EX` fails to open with `ReadExisting` but opens in the shared mode. Second, a missing file stays missing in the shared mode. Third, a directory is still refused.